Double-clicking a band's handle on the EQ curve should put that band back where a fresh instance starts, but today it lands slightly off. Band 1 goes to 48 Hz instead of its default 47, and band 4 to 7988 Hz instead of 8000. The reset should restore each band's default frequency and 0 dB gain. A host recording automation should see that reset as exactly one gesture on the frequency and one on the gain. This should hold for a real double-click, whose second press and release arrive before the double-click itself.

At present a double-click on a handle goes through the handle's `resetPosition (double frequency)`. That call puts the band at a frequency the caller passes in and at 0 dB, as one change each. The existing test expects 48, 268, 1447 and 7988 Hz for bands 1 to 4. Those are near the parameters' defaults but not equal to them. So the reset frequency comes from somewhere other than the parameter, probably computed by the curve editor. A user who double-clicks expecting "back to default" gets a value that differs from what a new instance or a host "reset parameter" gives.

I want the handle to reset from the parameters themselves. It takes each band's default frequency and gain, so I am replacing `resetPosition` with a `resetToDefaults()` that takes no argument. The other choice is to keep passing a frequency in and just fix the numbers the editor computes. That keeps two sources of truth that can drift again. The handle already owns the band's bindings, and its planned right-click menu also offers a reset. Both paths should end in the same call, and it should read the defaults from the parameters.

The existing test also feeds the mouse events in an order JUCE never produces: down, double-click, up. A real double-click is down, up, then down and up again with a click count of 2, and only after that `mouseDoubleClick`. The second press reaches the curve editor as an ordinary press on a handle, so it may try to open a drag gesture before the reset arrives. What the host must see is clean: for each of frequency and gain, one begin, values, one end. A stray empty begin/end pair from the second press, or a reset that lands inside a drag gesture, would both be wrong. So I am rewriting the test to send the realistic sequence. It will record host events only from the second press onward, so whatever the first click does is not counted. I still need to check how the editor's press and release handling treats a press with a click count of 2, and adjust it if it leaves an empty gesture behind.

To record what the host sees I need the `HostRecorder` listener that lives locally in this test file. The slider readout and distortion window tests are moving to real mouseDown/mouseUp events on sliders too, and they will probably want the same recorder. So I am moving it into a shared `GestureTestSupport.h` and having this file include that instead of `EditorTestSupport.h`. The fixture still derives from `EditorFixture`, so the new header presumably has to pull in the editor support itself. That needs a check. `eventsOf` collapses runs of values into one "value", so a reset that sends several value notifications inside one gesture still reads as "begin value end".

The test then pins down the following for each of the four bands after the double-click:
- the frequency equals its default of 47, 267, 1446 or 8000 Hz, within 1e-3;
- the gain is exactly 0;
- the host saw "begin value end" for the frequency and the same for the gain;
- the focus band is the one clicked.

Each band starts off its default at 100, 600, 3000 or 12000 Hz with a non-zero gain, so every reset has to move both parameters. The test is renamed to say that the reset goes to the default frequency and gain as one gesture each.